The image window's selection holds its mask and its highlighted overlay bitmap as raw pointers and a raw GDI handle. Every place that drops the selection has to remember to free the mask, delete the overlay, and null both fields by hand. That is easy to get wrong and leaks GDI objects or memory when a path forgets.

The selection should own its mask and overlay, so that replacing or clearing either one releases the old resource automatically. Existing behaviour must not change: load, deselect and install must still drop the selection and show the plain image.

Today `EditSelection::selection_mask` is a plain `uint8_t*` that is freed with `std::free`. `selection_overlay` is a bare `HBITMAP` that is deleted with `DeleteObject`. `drop_edit_selection` does both by hand, and also puts `s.bitmap` back into the memory DC if the overlay is the bitmap currently selected there. `install_edit_selection` assigns the raw pointers directly. Any other path that forgets one of these steps would leak.

I'll make both fields owning wrappers. The mask gets a malloc-owning pointer, since the mask comes from `calloc` and must reach `std::free`. The overlay gets a GDI handle holder with `get()`, `reset()` and `valid()`. Owning members fit better than adding another helper, because the risk sits in every assignment site, not just the one drop function.

The DC check in `drop_edit_selection` still has to happen before the reset, because deleting a bitmap that is still selected into a DC fails. So that check stays explicit. It now compares against `selection_overlay.get()`, and the wrapper's deleter handles the rest.

Every caller that reads these fields has to change: `install_edit_image`, `install_edit_selection`, `refresh_selection_overlay` (for `render_selection_overlay` and `SetDIBits`) and `edit_selection_mask`. The tests that compare the fields with `nullptr` or pass them to `GetDIBits` need `.get()`. The edit-state test that plants a mask and overlay now uses `reset`.

The tests should pin down three things. After load or deselect, both `get()` calls return null. The old overlay handle is really destroyed, so `GetObjectType` returns 0. The memory DC is left holding `g_edit_state.bitmap`.